The LU comparison benchmarks force BLAS down to a chosen thread count and never restore it. With OpenBLAS on OpenMP this also changes the calling thread's OpenMP count, so later parallel loops in the same run start from the wrong count and timings get skewed. The thread count should apply only around the LAPACK calls.

In BM_VlmFlatRunAgainstLu, the reference LU timing calls luvo::SetDenseThreads(1) before LAPACKE_dgetrf and LAPACKE_dgetrs. Per the header comment, that also sets OpenMP's count for the calling thread when OpenBLAS is built on OpenMP. Nothing sets it back, so the next iteration's flat run and any later benchmark start their parallel loops at one thread. BM_LuOnThreads has the same leak with its threads argument. The header already has DenseThreadScope, which restores the calling thread's OpenMP count when it ends. So I'll use that and make SetDenseThreads internal to the implementation, which stops the leaking call from being used again.

In the flat benchmark I'll put the scope in its own block around just the two LAPACK calls. That way the count is restored before DoNotOptimize and the timer stop, and the next flat run starts from the loop count. In BM_LuOnThreads the scope can live in the else branch. Anything else that calls SetDenseThreads still needs a check. A useful test is that omp_get_max_threads() returns the same value before and after one benchmark iteration.